The traffic log model source and several files near it (the traffic log window, its delegate and model header, the traffic path, the chart click handlers, the control wiring) no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped by hand where the formatter would join or re-indent them. Every later edit in these files therefore picks up unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In the model file, the code works but its layout is mixed. `LogIndex` puts its whole conditional on one line, which is longer than the limit the rest of the file keeps to. `HexPairs` breaks the `QString::fromLatin1` call straight after the opening parenthesis. The `Titles` array in `headerData` is split five-and-two instead of being laid out in aligned columns. The `QStringLiteral(...).arg(...)` chain in `ToolTip` hangs from the `tip =` with a deep indent and splits the received/sent conditional over two lines. The neighbouring files have the same kinds of drift: a long `setColumnWidth` call, trailing comments in the model header aligned one space wider than the formatter wants, constructor parameters wrapped early, and `AskFileToWrite` calls wrapped differently from one another.

The cause is most likely code that was written or edited by hand and never run through the formatter afterwards. Fixing it by eye would just bring in a third style. So I want to run the project's formatter configuration over each affected file and accept what it produces. That way the next person who formats on save gets no changes at all. I am not going to adjust the configuration to fit the existing layout. The configuration is the shared rule, and these files are the ones out of line with it.

What matters is that nothing except whitespace and line breaks moves. In `LogIndex`, the condition still tests `serial < m_log.Dropped()`, still returns `m_log.Size()` in that case, and otherwise still returns `serial - m_log.Dropped()` cast to `std::size_t`. In `ToolTip`, the `.arg` calls must stay in the same order (direction text, number, length, wall-clock time), because `%1` to `%4` depend on that order. The `Titles` entries must stay in the same column order so that `section` still indexes them correctly. The `CaptureRecord` initializer in the window file keeps its four members in the same order. Only the comments in the header move, not the member defaults.

Besides this file, I need to reformat the other files listed in the task in the same pass. It is worth a quick look at whether other files in the project drifted in the same way, so the tree ends up consistent. I also want to check that no string literal was broken apart, because a split literal would change the text users see.

No new behaviour needs a test. The checks are that the existing tests and build still pass, and that running the formatter again over these files produces nothing to change. If the build has a formatting check, that check is the thing that should stay clean from now on.